When a board is plugged back on a different serial port, or a stale device listing names a port it has already lost and that port now belongs to another board, the board's module keeps its old link. Commands can then reach the wrong board. The module should follow its board to the port it is now listed at, so each link reaches its own board only.

Today the app model removes a module through removeDevice, which takes out the module at a board's location, or when the module's port hangs up or fails. Nothing checks whether an existing module at that location is still connected to the serial port the board is now listed at. The device list runner is going to report a board again as added when its listed serial port differs from the one it had. On that report I need to take out any module at the board's location (matched ignoring case, as elsewhere) whose serial path is non-empty and differs from the board's. A fresh module can then be connected to the right port. If the board lists no serial port, I do nothing and return false, so a loader board never clears a module. I return whether anything was removed so the caller can decide whether to reconnect.

removeModule announces the removal, and that announcement runs other code that may change the modules list. So I don't keep iterating with a possibly invalid iterator. Instead I search the list afresh after each removal. I log both ports so the reason shows up in the log. The caller in the controller still needs wiring. A test should cover this: a listing naming another board's port gets corrected, each module ends up on its own port and handshakes, a trigger reaches only its own board, and each location holds exactly one module.